When the primary's database stops and the mirror's program is restarted during that outage, which happens for example when the unit restarts, the mirror's takeover has nothing to go on. The primary's database never answers the new program, so the program does not know the primary's archive folder or its online redo-log members. It then cannot rescue the last redo the primary was writing, and the sequence that was current on the primary may never be applied. The mirror restarted in this situation should still rescue that redo and apply the current sequence before the database is activated. It should raise no "NOT rescued" or "NOT verified" alarm.

Today, what the failover needs of the primary lives only in memory. Before this change that covers the primary's archive folder and its redo-log members, along with state such as mirror::newest_archive_file and primary::redo_log_files, filled in when the primary answers. A program started after the primary's database went down never gets that answer. The rescue and the activation then work without the folder and without the redo members. The last redo is lost, or the alarm says it cannot be told what was left unapplied.

The remedy is to keep these facts as CONFIG rows, PRIMARY_ARCHIVE_FOLDER and PRIMARY_REDO_LOGS, written each time the primary names them and read back when memory is empty. The rows go through the same storeConfigRow path, so a failed write is held and retried like any other row. I could instead try to derive the folder and the members from the mirror's own settings or from its copies of the archives. That would guess at the primary's layout, which only the primary can state.

There are several edge cases. A configuration database made before the rows existed has neither row, so the code must fall back to "not known" and say so in the alarm; it must not invent a path. A stored folder that cannot be listed says nothing either. Redo members are joined with ";", so a member path containing ";" cannot be stored: the row is emptied with an error line and the store returns false. Stale rows from before the primary's structure changed are replaced by the primary's next answer. The open mode text is also written into log lines, and it needs escaping so it cannot forge a line such as "ROLE SWITCH is ready". That line is now what signals a finished takeover.

Unit tests cover the restart cases, with the primary's host answering or not and the rows stored, refreshed or missing. The end-to-end test on the pair should pin down the real sequence. After a settled start the mirror holds both rows: the archive folder equals the pair's folder and the redo list contains "redo". Then the test stops the primary's database, stops the mirror, reads the primary's current sequence, asserts that it is past 1, and starts the mirror. Once the mirror logs "ROLE SWITCH is ready" and stores ROLE as PRIMARY, the logs must show "Last Sequence:" with that number and must contain neither "NOT rescued" nor "NOT verified". The alert log must show a "Media Recovery Log" line for that sequence's archive before "ALTER DATABASE ACTIVATE".